When the game cannot have a folder of the player's own, because no home folder is known or the user's folder cannot be made, it falls back to the program's folder. For an installed game that folder holds no data, so the game cannot play. It should fall back to the installed data instead.

In choose_game_folder, a missing or relative HOME and XDG_DATA_HOME set the folder to the program's folder with no_home. When prepare_user_folder reports a problem, open_game_folder replaces the folder with with_slash(program_folder). In an installed layout the program sits in a bin folder and the data in ../share/pelto, so both fallbacks point where nothing can be read. For the other case, the code already computes the right place as seed_from: installed_data with a slash, or the program folder when installed_data is empty.

So I compute that data folder once and use it for the no_home folder and for seed_from. open_game_folder falls back to c.seed_from only when it is set. In the no_home case seed_from is empty, and the folder already names the data. A read-only portable folder without a home still gets its own folder, because installed_data is empty there. The header comments on no_home and GameFolder::folder need to say "data folder", and note that writes fail as in any read-only folder. Tests should check that the no-home cases give /usr/share/pelto/ and that the portable case with no home gives /opt/pelto/. They should also point XDG_DATA_HOME at a plain file, so the folder cannot be made, and expect the canonical data folder plus a problem message.